Every module kind loads its picture separately, each building an image straight from its own resource path. There is no single place to decide how those pictures are loaded, such as what happens when a resource is missing. All kinds, including the arpeggio parameters, should get their picture through one shared path so they behave the same way.

Today the `TAlgoParms` constructor sets `Bitmap` by building a `QImage` directly from `":/Arpeggio/IMAGE0"`. The voicing, rhythm, canon, metric, envelope and other parameter classes do the same with their own paths. Because of that, any common treatment of the kind picture has to be copied into fourteen constructors. That includes falling back when a resource is absent, which would otherwise probably leave a null image. I want one loader function in its own header that every constructor calls with its resource path.

I considered moving the load into the `TKVSectionParms` base, but that doesn't fit well. Some classes derive from `TKVVectorAlgo`, and some choose their path from `parmTypeID`, so the base constructor would need a new argument at every call site. A free function keeps each call a one-line swap, with the same path and the same spot in the constructor. Its return value must still assign cleanly to `Bitmap`. A test should check that constructing `TAlgoParms` gives the same non-null picture as before when the resource exists. If the loader adds handling for a missing resource, that case should be tested too.